When a LAS file is walked for its variable-length records, the reader notices that the file is LAZ-compressed but keeps nothing else about it. It does not remember where LASzip's record lies. It ignores COPC's records entirely: the info record before the points and the hierarchy after them. So nothing downstream can decode compressed points, or carry a COPC file's own records through, without walking the records again. The reader should also keep where LASzip's record lies and where every "copc" record lies, each header included. It should also tell whether the file has COPC's info record.

Today `CLasVlrs::Keep` sets `m_laszip` when it meets user "laszip encoded" with ID 22204, and then drops the record. It keeps only the LASF_Projection records: GeoKeys, GeoAscii and WKT. The LASzip record is what a decoder needs, so I keep the first one as a `Record`, just as the first GeoKeys record is kept. For COPC I need more than the payload. Whoever copies these records out needs the whole record, header included. The header size differs: `kVlrHeader` for records before the points, `kEvlrHeader` for extended ones after them. So `Keep` has to be told which header it is looking at. Passing `headerSize` from the two call sites in `Read` is simpler than deriving it again from `extended`. Each COPC record then becomes a `Span` that starts at `record.offset - headerSize` and runs for `headerSize + record.length` bytes. Spans are kept in file order in a vector.

The info record is ID 1, and a file counts as COPC only if that record sits among the regular VLRs. So I set `m_copcInfo` only when `!extended`. Every "copc" record is still collected, whatever its ID or placement, so the hierarchy EVLR is kept. The vector's growth is bounded by records whose lengths were each checked against the bytes that remain. That keeps the header comment's promise about allocations, and I need to adjust its wording. `Read` is called again for each file, so it must reset `m_copcInfo`, `m_laszipRecord` and `m_copc` along with the existing state.

A test should pin down several things for a COPC file: the info flag is set, the spans start at the record header and not at its payload, both VLR and EVLR spans appear in file order, and a second `Read` on a plain LAZ file clears them. For LAZ, `Laszip()` should point at the 22204 payload.